The hot key is passed around as a bare int virtual-key code. Any integer can go where a hot key belongs, and the hot-key constants look like every other number. The hot key should have its own type throughout settings, menus and lock-key handling, so mistakes show at compile time, while the stored values and the menu's behaviour stay the same.

Today ApplyMainCaptions and SetHideCaption take an int hotKey. SetHideCaption compares it against the key field of each kHotKeyItems entry to choose the checked radio item and the hide caption. Settings::hotKey is also an int, and the four codes are loose int constants. Since the settings field and the table move to a dedicated HotKey type, these two function signatures, and their declarations in the header, have to take HotKey as well, or callers would need a cast at every call. The function bodies can stay as they are, because comparisons between HotKey values keep working.

The edge case is that any virtual-key code must still be accepted. The settings reader keeps 65 ("A"), so the type has to hold values outside the named keys. Tests that pass a raw int, such as the language test, build one with HotKey{hotKey}. A test should pin down that an unnamed code still leaves every radio item unchecked, and that Pause gives the " (Pause-Key)" caption.